The clone manager takes its completion callbacks and its information and read handlers as plain function pointers, each with a separate void* context. Every caller has to write a static trampoline and cast the context back, and the tests do the same with an int*. This is clumsy and easy to get wrong. Callers should be able to hand over any callable, such as a lambda capturing the state it needs, with no separate context argument. The statuses and behaviour the manager reports must stay exactly as they are now.

Today indCloneMan declares Completion and Handler as function pointers of the form void(void*, dst_CDrv_Result*), and stores a context pointer beside each: infoContext_, readContext_, context_. StartInformation, StartRead and StartWrite pass the driver the static trampoline OnDriverDone with `this`, and cmcDocument registers its handlers as static member functions with `this` as context. I want to make both aliases std::function<void(dst_CDrv_Result*)>, drop every context parameter and field, and replace OnDriverDone with a lambda capturing `this` that calls Done. That lambda takes a dst_CDrv_Result&, so the driver's callback signature probably has to match, and I still need to check that. Begin moves the completion into place. Abandon passes nullptr, which gives an empty std::function. The existing `if (infoHandler_)` tests in Done still work, because an empty std::function tests false. So the missing-handler paths keep their meaning, and the setters can become inline moves.

I could keep the context pointers and add an overload that takes a callable, but two interfaces for the same thing is worse than one. The trampolines exist only because of the raw-pointer form. One edge case matters: a lambda that captures by reference must outlive the operation. In the tests, `status` is a local that lives for the whole test body, so that is fine.

The tests have to follow the new interface. Refuse16 loses its unused void* parameter and is passed alone to SetReadHandler. Record becomes a helper that returns a lambda writing Num(r->status) into a referenced int, so each call reads StartRead(ranges, Record(status)). The assertions stay the same, and that is the point: status 16 when the read handler refuses the image, and 11 and then 8 when no handlers are set. That pins down that a missing std::function handler still behaves like a null pointer did.